In a grid view whose rows have different heights, a row far from the top of the page (more rows away than the list keeps built) gets no rectangle. Anything that asks where such a row lies, such as scrolling an item into view or finding a part of an item that is off the page, fails. Working out a far row's position should also not mean building the cells of every row in between. The tree cell of an off-page row should still be found, and rows that already have a height of their own should be measured without their cells being made.

Today RowRectAnywhere in CGridPanes handles a row more than KeptItems() away from TopRow() only when m_rows->UniformExtent() holds. It then multiplies the row distance by the height plus Spacing(). With mixed heights it returns an empty rect, because the only other way would be to measure every row in between. My plan is to place a far row from the list box's running sums instead. The position becomes m_cellsRect.top plus StartOf(row) minus StartOf(top), and the height still comes from ItemExtent(row). This covers the uniform case too, by row number, so the special branch and its h <= 0 rejection go away. The clamp to INT32_MIN/2 and INT32_MAX/2 stays.

Those sums are only cheap if measuring a row doesn't build it. CellRows therefore overrides MeasureExtent: when RowHeightOf(RowItem(index)) is non-negative it returns that height, and otherwise it falls back to the base. It also declares ExtentsFollowWidth() false. That value probably fits because a grid row's height does not depend on the list's width, but I should check how the base list uses that flag. The change has a side effect. A far row may now have a known extent without a built cell, so TreeCell has to call m_rows->ItemExtent(row) before ItemCell(row), to make sure the row is measured for the cell lookup.

In the view window, ItemPartRectAnywhere returns the row rect directly for ItemPart::Row, so a caller walking every row does not build cells. FrameChanged relays out rather than invalidates, and InvalidateRows invalidates only the changed range, which keeps the running sums valid elsewhere. Tests should cover several cases. A far row with mixed heights needs a correct non-empty rect, and a far row with explicit heights needs its position found without its cells being created. An off-page tree cell lookup must still work, and a huge offset must still give an empty rect.